The flight checker's "agree" rule groups readings taken within a few seconds of each other into one look at the pages, and it expects every cruise level shown in that look to be the same. That expectation is wrong when the active waypoint changes between two readings. Passing a constrained waypoint in the descent re-plans the cruise level from it, and another active waypoint can also be taken with a new route. In those cases the pages honestly show the level from before and the level from after, and the flight gets a false "agree" problem. I want a look to end at such a change. A change before the look, at its first reading, or after it must still let real disagreements be reported.

Today CheckAgreement collects the cruise levels from reading i and from every later reading less than 3.0 s after it. It stops early only when k.ChangedBetween reports a plan change between the two reading times. Nothing there looks at the active waypoint. A waypoint passage logged in f.events, or a route in f.routes with a different active entry, joins the readings on both sides of it. So a GNS page showing 36000 and a CDU page showing FL176 1.5 s later disagree even when the level was legitimately re-planned in between.

I'll add a helper, ActiveChangedBetween, and break the inner loop when it or ChangedBetween fires. I considered widening ChangedBetween instead. That is shared rule-kit logic and may feed other rules, and "the active waypoint changed" is specific to this look, so keeping it local seems safer. The helper has two checks. For events, it reads the leading time with atof and counts an event only if " passed " comes before " at ". For routes, it counts a route only if its active differs from the previous route's. It uses a half-open window, after `from` and up to `to`. A passage exactly at the first reading therefore does not split the look, one at the second reading does, and one past the second is ignored.

The test should pin those bounds down against a GNS reading at 100 s and an ECON reading at 101.5 s. It covers no change (disagreement reported), a passage at 100.8 and at 101.5 (no problem), a passage at 100.0 and at 101.6 (still reported), and a route switching the active waypoint from NISQU to OLM at 100.8 (no problem). The track sits at 26000 ft, so the check probably depends only on the readings.